The header comment of the column-naming test says the column names are typed from docs/database.md. It does not say how each column's name relates to the member it holds. Readers need that rule stated, so that it is clear why the test's expectations come independently of the code.

The comment at the top of this test explains that it writes rows for Event, Recipe, RecipeHistory, Shift and Alarm through the record sets and reads each column back by name with plain SQL over a separate connection. This catches two columns swapped in the member list, which the round-trip tests miss. It claims the column names are "typed from the database's description (docs/database.md)", but it never says what links a member to its column. A reader can't tell whether the names were copied by hand, one by one, or follow a rule. The intended rule is that each column is named after its member with the Hungarian prefix dropped.

I'm only rewording the comment. It will say that the members are listed from docs/database.md and that each column is named by that rule, not taken from the code. I'm also rewrapping the earlier sentence. No test logic changes, and the part about booleans getting bits of their own number stays as it is.